A comparison run can point two of its outputs at the same file. The JSON report, the tile values file and the quality map can share a name, and the quality map also writes a quick look, that quick look's world file and a coordinate system file beside it. When names collide, one output silently overwrites another, and nobody notices until after a long run. Such a run should be refused up front: exit code 2, a clear message naming the clash, and no tile processed. Campaign runs write into folders of their own and need not be covered here.

Today the only early failures for outputs concern files that cannot be created or written, or a `-compareBand` the quick look cannot show. `BadOutputsAndGatesFailWithExitCode2` in this test file checks several things. Malformed `-failBelow`/`-failAbove` values fail while the command line is parsed. Uncreatable `-json`, `-tileValues` and `-qualityMap` paths, and a `-compareBand` the quick look cannot show, fail before the first tile. `/dev/full` fails on write. Nothing compares the output names with each other. A check like that is also awkward now, because the quick look name is computed by `PreviewNameFor`, which sits in an anonymous namespace in the quality map code. GDAL derives the world file and the `.aux.xml` sidecar from that name, so no other code knows what the map really puts on disk.

I'll make the naming public as `QualityMapPreviewName`, keeping its rule: a map already named `*.png` gets `mapName + ".png"` so it does not overwrite itself. I'll add `QualityMapFileNames`, which lists all four files: the map, the quick look, the quick look with its extension replaced by `.pgw`, and the quick look plus `.aux.xml`. A new `CheckOutputClashes(options)` runs at the top of `RunComparison`, before `RunAssembled`. I don't want each writer to catch clashes when it opens its file. Writers open one after another, so a later writer could truncate an earlier file before anything notices. One check that sees every name at once is simpler. Campaigns go through their own path and check their own folders, so the call stays out of the shared assembly step.

One edge case is the same file written two ways, such as a leading `./` or a different relative path. Whether the check should normalise paths before comparing still needs a look. Another is a user output named like the map's `.pgw` or `.aux.xml`. The file list catches that.

The bad-outputs test belongs next to the new clash check. I mean to take it out of this file and rebuild it there with clash rows added. Each case should pin exit code 2, empty standard error, the "Error occured. Details: " prefix for pre-tile failures, and the absence of " of 2 [" progress. The standard-output-on-`/dev/full` case should stay as well.